Playing a sound at any speed other than normal is slow. The mixer builds each output frame on its own, one small copy per stereo frame, and this runs in the audio callback for every channel with a changed speed. It should run several times faster on x86 processors that support AVX2. Nothing audible may change. The output, the carried-over position, the end and loop behaviour, and the rule that nothing is read past the end of the sound or written past the buffer must all stay exactly as they are. Older x86 CPUs and other architectures must keep working.

Today `resample_channel` copies the whole block with one `memcpy` when the speed is 256. For any other speed it walks a 256ths-of-a-frame position `at`, adding `speed` each step, and copies output frame k from source frame `at >> 8` with a four-byte `memcpy`. That is one load and one store per frame with a dependent index. Channels played faster or slower pay this for every frame in every callback.

A stereo frame is two `int16_t`, so it fits exactly in one 32-bit lane. Eight consecutive output frames with a step of at most a few frames land in a short run of source frames. I load sixteen source frames as two 256-bit halves and run each half through `_mm256_permutevar8x32_epi32` with the same offsets. The permute only uses the low three bits of each offset. Bit 3 decides which half a lane takes, so shifting the offsets left by 28 puts that bit in the sign position, and `_mm256_blendv_ps` can select on it. This costs two loads, two permutes and a blend per group. I prefer it to `_mm256_i32gather_epi32`, which is often slow and still does one memory access per lane. I don't want to compile the whole file with AVX2 either, because it has to run on CPUs without it. So only the new routines get `gnu::target("avx2")`, the path is chosen by a cached `__builtin_cpu_supports` check, and non-x86 builds never see it.

The window limits the group size. The last of eight frames lies at most (255 + 7·speed)/256 frames after the first, and that must stay within 15. That holds up to speed 548 and fails at 549. For four frames the same bound holds up to 1195, which is above the largest speed. So speeds up to 548 use groups of eight, and faster ones use groups of four stored through the low 128 bits. Each group needs its offsets from its own fractional start. I keep `base` and `fraction` so that k·speed = base·256 + fraction, and add `fraction` to the precomputed per-lane multiples of `speed`. When `group * speed` is a multiple of 256, every group starts on a whole frame. One offset pattern then serves all groups and the fraction bookkeeping drops out.

The vector loop only runs while a whole group fits in `count` and all sixteen window frames lie within the available frames, which is `left` and probably the frames remaining from `from`. This matters near the end of the sound. The window can reach past the frames a group actually uses, so the last stretch falls back to the scalar loop. The loop returns how many frames it wrote, and the scalar loop resumes from that k with `at = k * speed`. The tail, the silence fill, the position update and the end and loop handling all stay in the existing code, so those results cannot drift.

Short sounds, sounds that start near their end, and tiny buffers simply give zero groups. Speed 256 still takes the `memcpy` branch. Speeds whose group step is a whole number of frames, such as 384 and 512 with eight lanes, go down the single-pattern branch and need checking as well.

The test should compare against a plain per-frame reference over many speeds. These include clamped ones below 0 and above 1024, the 547/548/549 switch, and whole-frame steps. It should cover lengths below and around sixteen frames, buffer sizes around group multiples, both loop settings, and starts at zero, in the middle, on the last frame and past the end, over several consecutive calls so the position carries over. Sounds should be allocated at exactly their length so an over-read shows under the address sanitizer. A sentinel after the output buffer catches overwrites.